Tiling a DXF drawing with mosarq-tile always needs --width, even when the DXF file already says what units it is drawn in. A 1:1 drawing therefore cannot simply be printed at its true size. The user has to work out the drawing's extent and type it in, which is error-prone for CAD users who want a rib or template at exact scale. I want a --true-size option that tiles a DXF at the physical size its units give. It should be listed in the usage text, and it should be refused when combined with --width. A drawing that does not name its units should get a clear error.

The command-line parser builds a TileArguments from QCommandLineOptions: width, dxf-width, dpi, scale-from-record, greyscale and the rest. Validation then insists on --width for anything that is not a PDF. The DXF reader now reports the drawing's extents in millimetres through physicalSizeMm when the units are known, and TileArguments and TileCommandOptions each gain a trueSize field. What is missing on this side is the user-facing switch: an option object, its registration in addOptions, a line in tileUsage, and copying isSet into a.trueSize alongside the other boolean flags.

I am adding a plain flag rather than letting --width accept a special value like "auto". A separate flag keeps Units::parseLength untouched. It also lets validation state the conflict directly ("give --width or --true-size, not both"). The help text should say it applies to a DXF drawing and replaces --width. In the usage string I append it to the raster/DXF line next to --dxf-width, because that is where it belongs. I leave it out of the PDF and --info lines, since validation probably ignores it for PDFs anyway (o.trueSize is cleared when o.isPdf). The option takes no value, so it is constructed with just a name and a description.

There are several edge cases, mostly downstream. One is a DXF with no $INSUNITS or $MEASUREMENT, which readSource rejects. Another is --true-size on a JPEG, where pass-through is skipped and the same error likely results. A third is --true-size together with --width. Tests should pin down that parseTileArguments sets trueSize only when the flag is present, that the usage text mentions it, and that validation rejects the pairing with --width. They should also check that a millimetre DXF tiles at its extents.